On a small screen, especially with a large font, the main window can have less room than its pages need. The window then stops laying out its content whenever it is resized. The content should still be laid out and the toolkit should not warn about sizes below zero. Putting the window back where it asked to open must keep working.

The constructor now binds two lambdas to wxEVT_SIZE. One logs the rect. The other calls Skip only when the client size is at least the sizer's minimum size. That check was meant to cover the moment when the window manager shrinks the window to its frame. If the screen can never give that much room, though, the size event is always swallowed and the pages are never laid out. I will give the frame its own OnSize. It probably lays the view out at no less than its minimum size, so controls never get negative sizes and whatever does not fit is cut off, rather than doing no layout at all. I still need to check how the view clips the overflow.

While doing this, I am also moving the move and size lambdas into OnMove and OnSize, with a shared LogPlacement. The optional opening_ currently does two jobs: it is reset on activation and reset after the one put-back. I will make it a plain Placement so the opening placement stays available. Two bools will carry the state: placing_ is cleared on activation, and put_back_ allows ApplyOpeningPlacement only once. That means <optional> can be dropped from the header. Tests should pin down three things. Layout must happen when the client area stays below the sizer minimum. A move away from the opening position is undone only once, after the window is shown and before it becomes active. No move is undone after activation.